When a monitor's backup task cannot be used, the monitor's destination, drive, compression and "do not compress" settings stay blank or stale. This happens when the watched directory is not among the task's folders, or when the task's destination lies inside the watched directory. The user then sees an error next to settings that don't match the task, which makes the problem harder to understand. Whenever the task file itself can be read, the monitor should show what the task says, even if the monitor then refuses it.

Today `ReadTaskSettings` reads the task file with `ReadBackupTaskFile` and then runs two checks. First it looks for `Task.Dir` in `BackupTask.Folders`. Then it checks that the destination does not sit inside the monitored directory through `CopiesLandInFolder`. Only after both pass does it fill `Task.DestDir`, `DestMode`, `DrvId`, `Compress` and `NoCompCommaText`. Any `Fail` on the way returns before those fields are touched, so a refused monitor keeps whatever it held before, or nothing. That ordering is the whole cause.

The fix is to move those assignments up, right after the task file is read and before the folder lookup. They depend only on `BackupTask` and `Defaults`, not on the found folder, so nothing stops them being set early. The `Destination` reference moves up with them, and the inside-the-folder check still uses it unchanged. I prefer this to copying the fields into each failure branch, because one place stays the single source of the display values. It also avoids setting them in the caller, which would have to know the task layout.

A failure of `ReadBackupTaskFile` still returns before anything is set, since there is nothing to show. The `DrvId` rule (only for `DestMode` 0, falling back to `Defaults.DriveId`) and the `NoCompTypes` rule ('#' means none, empty means `Defaults.NoCompress`) stay as they are. I should check whether any caller treats a filled `DestDir` as a sign that the monitor is usable; probably the run status or `MonStatus` decides that, but it needs a look. A test should read a task that lacks the watched folder, and one whose destination lies inside it. In both it should assert that the call fails and that `DestDir`, `DestMode`, `DrvId`, `Compress` and `NoCompCommaText` still match the task.